The hair-import benchmarks only time the import path for the existing photo file, so the PNG route is never measured. A PNG may be transparent, and then it is read twice, once over black and once over white, which roughly doubles decoding and feeds two sources to the cutout. We want that 12 MP PNG import-to-preview path timed too, so regressions on transparent inputs show up.

Today the benchmark writes the subject photo once to a temp file whose path is built from the process id, and BM_Import12MPToPreview times loading that file and building a 480×480 preview. After the run, main removes that temp file. Nothing here ever goes through a PNG, so the path that reads the image twice, over black and over white, and hands both to HairCutout::setSource, has no timing. I'll mirror photoFile() with a lazily created PNG temp file, saved from subjectPhoto() through ImageFile::save. I'm assuming the ".png" extension makes it write PNG, which I still need to confirm.

The new benchmark calls HairImport::LoadSource with two Picture24 outputs. It passes white only if white is not null, since for a source that isn't transparent the loader probably leaves it empty. Then it takes previewMask at kDefaultTolerance and Preview at 480×480, the same as the existing import benchmark, so the two numbers can be compared. I'm keeping the file outside the timed loop so only import is measured, and using a static lambda so it is written once per process. main must also remove this PNG file, next to the existing removal of the photo file. One caveat: the saved subject photo may be opaque, so the white pass may not run. I should check what LoadSource does with an opaque PNG before I read much into the result.